The browser window's long tasks are written several times over. Extracting the selection and preparing items for a drag each carry their own container-changed check and extraction setup. Replacing an item in place and rebuilding with it repeat the same recovery, checks and replay options. The background task and the preview page read each catch failures the same way. Every copy must be kept in step by hand, and a fix to one is easily missed in another. I want each family to go through one shared path, with what the user sees left as it is.

Right now `ExtractSelected` and `StartDrag` each build a `RunLong` task. Each opens the container in a nested block to compare it with `stamp_` and makes a `TaskProgress`. The first then calls `app::ExtractSelected`. The drag copy builds its own `InputFiles` and `ExtractOptions` and calls `container::ExtractItems` directly, then keeps the outcomes that are `kWritten`. `ReplaceInPlace` and `RebuildWith` are also near copies. Both run `RecoverContainer`, open the file, check the stamp, fill `InputFiles` and `ReplayOptions`, and call a replay. They differ only in the open mode (`kReadWrite` or `kReadShared`), in which replay function runs, in the status text, and in what the finish step reports. The try/catch for `Interrupted`, `bad_alloc` and other exceptions appears in both the `RunLong` worker and `StartPageRead`.

For extraction, the cleanest route is to have the drag go through `app::ExtractSelected` too. That function already does the drag's setup and returns the outcomes in `SelectedExtraction`, but it insists on writing result.log. I'll give it a `with_manifest` flag, defaulting to true so other callers are untouched. When the flag is false it skips the `CheckOutput` on result.log and returns right after the extraction. A shared `RunExtraction` then does the stamp check and the progress, and picks the stop text from the flag. It hands `SelectedExtraction` to a finish callback: the extract path reports counts and bytes, and the drag path filters `kWritten` paths and calls `DragFiles`. The open-then-compare step in a nested block becomes an `Unchanged(path, stamp)` overload that opens the file only for the look.

For replays I'll add `RunReplay`. It takes the status, the open mode, and a `Replay` callable that receives the opened file, the line list, an observer and the options. It records `progress.warnings` for every replay and passes them to finish. The in-place caller keeps only the replaced count in a shared pointer and shows the warnings when nothing was replaced. The rebuild caller ignores them, as it does now. I prefer this to a boolean that switches between the two replay calls, because the status and finish texts differ anyway and a callable keeps the container calls with their callers. The progress name can be worked out from the path inside the worker, so it no longer needs capturing.

The exception handling becomes a static `Guarded(TaskOutcome&, work)`. It is static because the page-read worker does not capture `this`. To use it there, the local `Page` struct derives from `TaskOutcome` and drops its own `error`, `interrupted` and `changed` fields. That only works if `TaskOutcome` has those three members, which is worth a quick look.

A few edge cases need care. In a drag, stopping must still show "Stopped before the items were ready to drag.", and stopping an extraction must still say no result.log was written. The drag must not fail because of an existing or conflicting result.log, which is why `CheckOutput` has to be skipped. In-place replace must still open read-write and rebuild read-shared. The stamp check in the replay still comes after recovery, as it does today. The header needs the includes for `SelectedExtraction`, `ReplayObserver`, `LineList` and `OpenMode`, and the new declarations.

Tests should pin down several things. A drag writes only the item files and no result.log, and yields exactly the written paths. A normal extraction still writes result.log and reports the same status. A changed container is refused in both extraction routes and both replay routes. An interrupted or failing task, including a page read, still reports through `Settle` with the right text. An in-place replace that changes nothing shows the collected warnings or "was left as it was."